The waveform text export can only name token values by reaching into the application's global data singleton, so the export code cannot be built, reused or tested apart from the whole session. Token naming should come from the caller. Values without a token name should be written in hexadecimal.

Today `writeText` shows each value through `WaveformModel::radixText` when the variable has a radix greater than zero. Otherwise it calls `OnaData::matchToken(bits.size(), v.radixName, bits)`. That one call, together with the project-level export entry points in the same source file, ties the export code to `OnaData`. The same untangling is under way elsewhere: `OnaJTAG` is getting its own cable settings and a shutdown handler in place of `OnaData::inst()`. I want the export to stay a pure writer over `TraceData` and vars.

My plan is to add an optional callback parameter, defaulting to empty, that maps a token set and a bit string to a name. I chose a `std::function` over passing the token table itself because the caller already knows how to look tokens up, and existing callers keep compiling. If there is no callback, or it returns an empty string, the value falls back to hex. That fallback also covers a radix-based text that comes out empty.

The `exportVcd` and related `OnaData` methods, which probably also pass the token lookup, still need a new home outside this file. Tests should cover three cases: a token match, a callback returning empty, and no callback at all, with both of the last two printing hex.